The rule that stops a run on stagnation is only tested where nothing changes at all: a still life and an empty board. A step where cells die but none are born, or cells are born but none die, is real change, and the run should keep going. Today nothing would catch a stagnation check that looks at only one of the two counts. I want tests showing that such a step leaves the run going with no message, and that the following step, which has no births and no deaths, still stops the run with the usual stagnation message.

The existing simulation tests reach stagnation only through steps where births and deaths are both zero: the still life stops at generation one, and the empty board stops at the first step. So they cannot tell a correct "no births and no deaths" test apart from one that checks only births, only deaths, or something weaker. I want two cases that separate these. Each case has one step where exactly one of the counts is non-zero, followed by a step where both are zero.

For deaths without births, I open a block at -1 -1 and a lone cell at 20 20. The lone cell is far enough away that it does not touch the block. The first tick should show G:00001 C:00004 B:00000 D:00001, with no message, the view still running, and one timer armed so the run really goes on. The second tick should bring the stagnation message, the status G:00002 C:00004 B:00000 D:00000, and a stopped view. Ten more ticks should leave m_nGeneration at 2, which proves nothing advances after the stop.

For births without deaths, I use three cells of a block. Each of the three has two neighbours and survives, and the empty corner has three neighbours and is born. The first tick should give B:00001 D:00000 with four cells and no message. The second tick should stagnate. Both cases depend on Conway's rule. The files set no #R line, and a read probably starts from Conway's, but that is worth confirming because other tests change the global rule tables. I run the patterns through ID_TOOLS_RUN and clear the log before ticking, so the only message recorded is the one the step produces.